When two cells are close, more than one side of a cell can report that it may attach to the same other cell, so the snap is ambiguous near corners. Any relative position should allow at most one side to snap, while each side still snaps within its normal 15 px range.

The side checks on ConnectPoint (CanAttachTop, CanAttachBottom, CanAttachLeft, CanAttachRight) each decide on their own whether the other cell is close enough. The existing test pins a fifteen-pixel limit per side, but nothing checks how the sides relate. If a side accepts a region wider than a tight area around its facing position, for example a per-axis box, two adjacent sides probably overlap near a corner and both say yes. I want each side's check to be a true 15 px distance from the position where the other cell would sit against that side. Those discs then stay apart as long as the facing positions are more than 30 px apart, so I need to check that against the cell size. Choosing the nearest side in the caller would hide the overlap, but the predicates would still disagree with each other.

The test places one fixed cell and moves a second block's origin in 2.5 px steps over ±60 px around it. At every position it sums the four checks and expects at most one. It also requires more than 400 snapping positions in total, so the fix cannot pass by shrinking or disabling the sides. A 15 px disc covers about a hundred grid points per side.